Messages are looked up by bare numbers such as 1006 and 1010, which say nothing about the text they fetch and break quietly if the catalogue is renumbered. Every caller should name its message instead. The message header should also live with text handling rather than under the app code.

Right now LockModeName checks that mode is between 0 and 3 and then returns Translate of a base number plus the mode. The base is 1006 for AVR interfaces and 1010 for the others. Nothing tells a reader that 1006 starts "No ..." and 1010 starts "No locking". The four names starting at each base have to stay consecutive in the catalogue, and that is just as invisible. The header moves from core/app to core/text, so this file's include changes with every other user's. The same goes for the numbers in the diff text, the chip check, the port factory, the controller and the settings dialog. The dialog's local kWrongDeviceMessage constant can go once a named message covers it.

I keep the arithmetic on the names, msg::No and msg::NoLocking plus the mode, rather than listing four names per family. That keeps the existing bound check as the only guard. It probably means the named ids are plain integers laid out in catalogue order. That still needs a look, so that "+ mode" still lands on the next entry. Format calls elsewhere become Text with the named message. The lock-mode test should compare both families over all four modes in Russian against the named bases, and still expect an empty name for out-of-range modes.